A field's alignment and a control's alignment are two separate enums with the same three values. The data-aware grid therefore has to cast between them and go through an accessor layer just to ask a field how it is aligned. Fields and controls should share one alignment type, so grid columns and footers can use a field's alignment directly and the two can never drift apart.

Today the field header declares its own TFieldAlignment with taLeftJustify, taRightJustify and taCenter, and the controls header declares TAlignment with exactly the same three values. The grid's column and footer code reaches a field through TDataAccess and then does a static_cast from one enum to the other. That only works because the values happen to line up. I want one TAlignment in a small header of its own, platform/base/Alignment.h, that both the field header and the controls header include. This is better than having the data layer include the controls header just for one enum, because that would pull window and component types into the data classes.

In the field, Alignment, SetAlignment and the alignment_ member switch to TAlignment. The defaults stay as they are: right-justified for numeric fields, left-justified for other data fields and for lookup fields. Both constructors need updating. The controls header drops its copy of the enum and includes the new header. The grid then calls f->Alignment() and the other field methods directly, with no cast and no TDataAccess. Whether TDataAccess is still used anywhere else still needs a look before it can go. The existing dataset test should check that an integer field reports TAlignment::taRightJustify and a string field reports taLeftJustify.